The map code writes some of its ERROR lines and reports straight to standard output, and some to the map's own message stream. This affects map-file loading and saving, bad node or link lookups, degree and super-link queries, showGraph, mapInfo, and the super-layer and nearest-link paths. A caller who redirects a map's messages, such as a tool that keeps stdout for results or a test that captures output, still gets stray text on stdout. Every diagnostic and report a Map produces should go to that map's message stream, so its output can be captured or silenced in one place.

Map already has a messageStream() accessor, and parts of the code use it; calcAvgNode(uint32_t, …) reports a missing node through it, for example. Much of this file, though, still writes to std::cout directly. That covers the MapFileReader report helper, openMapFile's "cannot open" and "not a regular file" messages, finishSave and openForSave, addNode and addLink rejections, the getNodePoint, getNodePosition and getLink misses, and the anonymous-namespace helpers findEdges and findLinkForKey. showGraph and mapInfo also bind their output to std::cout. The result is that redirecting a map's messages catches only some of them.

Most of these sites are member functions, so I can simply swap std::cout for messageStream(). The free helpers are the problem, because they have no Map to ask. One option is to pass the Map itself into them. I would rather pass a std::ostream&. MapFileReader, openMapFile, finishSave, openForSave, findEdges and findLinkForKey only need somewhere to write, and handing them a stream keeps them independent of Map. MapFileReader stores the stream as a reference member next to path, and its constructor takes it. Map's own object outlives the reader inside initMap, so holding a reference is fine. The save functions are const and call messageStream() from const members, so the accessor must be callable on a const Map. The existing const callers probably already require that, but I should check it.

Other files need the same treatment. The super-layer code (requireSuperNode, addLinkToSuperLayer, cutSuperLink, deleteLinkFromSuperLink, validateMap) and getNearestLinksAndDistances all write to std::cout and should move over. QuadTree::findQuadrant prints "Point outside the whole map" with no Map in hand. It has a map pointer, though, and that pointer may be null for a standalone tree, so it should fall back to std::cout when null.

The static calcAvgNode(_mNode, …) is the awkward case. It has no Map, so it cannot reach any map's stream. I plan to have it silently return the first node when the weights sum to zero. The id-based overload, which does have a Map, will check wa + wb == 0 itself and report "node weights add up to 0; node … is kept" through messageStream(). This changes the existing test that expected an ERROR from the static call. That test should now assert only that the first node's latitude comes back.

I am not changing any message text except the zero-weight message, which now names the kept node; otherwise only where each message goes changes. One detail to note: openMapFile still returns null without printing anything when the file is missing (ENOENT), because a missing map simply means an empty map. Alignment of the continuation lines changes only to keep the formatting tidy.

Tests should point a map's message stream at a string buffer and trigger each path: a malformed map file, a non-regular path, a failed save, a duplicate node, an off-globe node, a self-link, a bad link id in getLink or getSuperLinkKey, and showGraph. Each should assert that the ERROR text lands in the buffer and that nothing reaches std::cout. The zero-weight member calcAvgNode should report through the stream and leave the node unchanged.